The nl80211 back end does not really support P2P devices, the wireless devices that have no network interface and are known only by their wdev id. It cannot create, start, stop or delete them. Mode changes, rfkill block and unblock news, and radio-wide events all assume a network interface exists. P2P device operation should work end to end, so that these cases stop failing or going to the wrong place.

Today rfkill_blocked does nothing, on the grounds that a link going down tells the supplicant. rfkill_unblocked brings the first interface up by name through if_set_up. Neither works for a P2P device: it has no link and no ifname to raise. nl80211_set_mode_freq would send a type-change command, which the kernel probably refuses when there is no network interface. Global events that name no ifindex and no wdev are handed to the first interface of the named wiphy's radio, or else of the first radio, so they can land on a P2P device. I want one predicate, nl80211_is_p2p_device, true when the wdev id is set and ifindex is not positive, and I want every special case to use it.

The rfkill handlers move out of the anonymous namespace into public nl80211_rfkill_blocked and nl80211_rfkill_unblocked, declared in this internal header. On a block for a P2P device, the blocked handler raises EVENT_INTERFACE_DISABLED. Creating a device keeps its wdev id in the global context and takes the address the kernel reports. In set_mode_freq a P2P device accepts only P2P_DEVICE mode and just resubscribes its management frames. Radio news should prefer a network interface on the named wiphy, then any radio's. Tests should cover that routing, the rejected mode change, and the rfkill events sent to a P2P device.